The handling of the scraper's timeout header fails at both extremes. A very short limit (for example 0.2 seconds) still gets accepted and leaves a budget far too small to finish a reading. A huge limit such as a full day is passed through unbounded. Limits too short for a reading should be refused as a bad request, and very long ones should be capped at a sane ceiling.

Today the query handler turns the scraper's header value into a timeout by taking off half a second: 10 seconds becomes 9500 ms. Very small values are still accepted. "0.2" currently yields 100 ms, probably by falling back to a fraction of the limit when there is not enough room to subtract. Non-numeric values and zero are already rejected, and a missing header falls back to a default. Nothing bounds the top end, so "86400" would be honoured almost in full. I'd rather fail such a request clearly than start a reading that cannot finish in time, and a day-long budget just ties up a worker.

I plan to set a minimum of 4 seconds and reject anything below it, so "3.9" fails and "4" is the shortest accepted value. At 4 seconds the usual half-second margin applies, giving 3500 ms. I'll also clamp the result to 60 seconds, so "86400" gives 60000 ms. This drops the small-value fallback entirely, and that old "0.2" case is replaced. The tests should pin the boundary on both sides (3.9 rejected, 4 accepted at 3500), the cap, and the existing 10-second behaviour. The existing cases for non-numeric values and zero stay as they are.